The protocol-dialog benchmark source has drifted from the project's clang-format style. The long INSERT into t_remote, the maxId lookup through GetFieldValueMDB, the results-table printf header and the findChild call for the init_timeout edit are all wrapped in ways the formatter would rewrite. The file also probably uses modal-dialog helpers without including their header directly. The file should be reformatted and should include what it uses. That keeps the formatting check quiet when this area is touched, and stops the benchmark from breaking if another header's includes change.

Today the benchmark builds a direct SQLite installation with a set number of servers and clients and fills t_remote from t_dnc_server_clients. It then reads the first client_id through GetFieldValueMDB to work out maxId. It opens each protocol dialog kind, times how long it takes to appear and how long OK takes, and prints a median table against a target. The logic is fine. The layout of a few statements is not what the formatter produces. The multi-line string literal passed to direct.Exec should start on its own line. The maxId expression should break after the assignment. The printf header and the findChild call should be packed differently within the column limit.

I am not changing anything the program does. Reflowing every statement by hand into a style of my own would only make the next formatter run undo it, so I run the project's clang-format on the file and keep its output. That also matches what the formatter does to the neighbouring protocol-dialog tests and to the screenshot tool.

The one real edit is including base/modal.h next to base/settings.h. The benchmark drives the dialogs without a user, so it probably relies on something declared there for how a dialog is run or accepted. Today that declaration probably only reaches the file through another header, such as components/protocol_dialogs.h. Including it directly makes the dependency explicit. I still need to check that the name the benchmark uses really comes from that header, so the include is not dead. Include order stays alphabetical within the base group.

No behaviour should change, so there is nothing new for a test to pin down. The check is that the benchmark still compiles and prints the same configuration line and results table. Re-running clang-format afterwards should leave the file untouched.